The export command's dry run only lists the IDs and filenames of the selected assets and says how many "would be exported". It does not say which of them are new, which changed since their backup, and which are already backed up. It also hides what the options left out: videos or sounds dropped by the media choice, and assets older than --since. The real run's JSON summary and closing message leave out the same facts, plus whether the run was interrupted and whether it made previews or originals. Users need this to trust a backup before and after running it.

Today `cmdExport` calls `selectedAssets`, which returns only a vector. It applies `selectForExport`, then `filterBySince`, then the newest-first sort. Whatever those steps drop is lost, so nothing later can report it. The dry-run branch prints one `ID\tFilename` line per asset. Under --json it writes a summary of `{0, 0, total}`, and on stderr it prints one "N assets would be exported" line. It never looks at the manifest, so it cannot tell a fresh asset from one already backed up.

First, selection has to carry its side counts. I'll have `selectedAssets` return a small `Selection` holding the assets, a `MediaLeftOut` and a `beforeSince` count. `mediaLeftOut` has to run on the listing before `selectForExport` consumes it, because afterwards the dropped videos and sounds are gone. The --since count is the size before `filterBySince` minus the size after, and it is taken only when `plan.since` is set, so otherwise it stays zero. The rest of `cmdExport` keeps working on a const reference to `selection.assets`, so the pipeline and `total` are unchanged.

Second, the dry run gets its own function. It loads the manifest entries read-only with `loadManifestEntries` and classifies each asset through `backupState` and a `findIn` lookup. This reuses the same recorded/changed test the backup collector now uses through `FindRecordedFn`, instead of a second, export-only version of `sourceChanged` logic. The totals and per-asset rows go into a `DryRunReport`, and `printDryRun` prints them. That printer is probably shared with the backup command, which explains the new `backedUp`, `excludedAlbums` and `leftOut` fields on the collector side. It still needs checking what its boolean argument means for export; I pass false. The dry run must create nothing, lock nothing and change nothing, so it returns before `lockForRun`, as the old branch did.

The manifest edge cases need care. With `plan.noManifest` the real run records nothing and finds nothing, so the dry run uses an empty entry map and every asset reports as new. If loading the manifest fails, I report the error and return `exitErr` rather than guessing. Export exports recorded assets again anyway, so "backed up" here is informational only. The wording must not suggest those assets will be skipped.

For the real run, I extend `commandSummary` with the number remaining, the interrupted flag and the media left out. The JSON summary then moves below the `interrupted` computation so it can pass `counts.abandoned` and that flag. After the human summary line, `printBackupKind` says "previews at N px (not originals)" when the run made previews and was not metadata-only, and lists media left out. That goes before `reportInterrupted`. A related piece sends verify's findings to stderr under --json, so that stdout holds only the summary line.

Tests should cover these cases. A dry run over a manifest holding one unchanged and one changed asset, plus an unrecorded one, reports one of each and leaves the output directory untouched, with no lock and no new manifest. The no-manifest case reports everything as new. An unreadable manifest exits with an error. `beforeSince` matches the assets --since dropped, and the video and sound counts match the media filter. The real run's JSON carries `remaining`, `interrupted`, `videos_not_included` and `sounds_not_included`, with `remaining` nonzero only after a cancellation. Stdout under --json --verify is a single JSON line.